The update benchmark and several test sources have drifted from the project's formatting conventions. Their include lists are not alphabetically ordered, and some lines run past the column limit. Bring them back in line so a formatter check passes and future diffs stay free of unrelated reflow noise.

In the benchmark, the include block puts "tests/support/temp_dir.h" after the tools/market headers. Alphabetical order would place it right after "tests/support/http_server.h". In RebuildFromFullCache, the statement that sets state.counters["stock.dat_MB"] from fs::file_size of StockDatPath runs past the column width. The sibling test sources have the same two issues: a misplaced temp_dir include, <stdexcept> sorted before <limits>, and long constexpr initializers, command-string concatenations, execl calls and loops on one line. This is probably the formatter's ordering and width rules not having been applied.

I am going to make these edits by running the formatter, not by hand, so the wrapping matches what a check would produce. The only edits are include reordering and line breaks. No identifiers, values or control flow change. The includes stay within the same group, so header dependencies are unaffected. Nothing new needs testing. The existing tests and the benchmark should build and behave exactly as before, and a format check over these files should come back clean.